The `GDALRasterIO` read in `fillLevel` is wrapped so badly that its last argument sits alone on a continuation line, which makes the arguments hard to follow. It should be reflowed to match the project's formatting, with no change in behaviour, so the code stays readable and consistent.

In `fillLevel`, each strip of the previous level is read with `GDALRasterIO(from, GF_Read, 0, firstRow + 2 * toRow, fromWidth, fromRows, strip.data(), fromWidth, fromRows, type, 0, 0)`. The current wrap breaks between the two trailing zero spacing arguments. That splits a related pair and leaves a stray `0)` before `!= CE_None`, so it is hard to see which argument is which. I plan to break after the buffer width `fromWidth` instead. That keeps the buffer rows, the data `type` and both spacings together on the second line, aligned under the opening parenthesis. Nothing else about the call changes: the window offsets, the sizes, the `CE_None` check and the "reading level … failed" message all stay as they are.

Several tests elsewhere have over-long expressions too, and I am reworking them in the same way. Where rewrapping alone reads poorly, I pull a subexpression into a named local. Because this file only changes layout, there is no new behaviour for a test to pin down. Building it and running the existing tiling tests is enough to confirm nothing moved.